The layout-restore prompt still uses macOS vocabulary. It says "Different Space Detected" and talks about "Space 2" and "Space 1", which means nothing on a Linux desktop, where users know these as workspaces. The same wording shows up in other places too, such as the layout editor chips and badges and the shortcut text. The prompt should say "workspace" throughout, in both its title and its message, and its three answers and the saved preference should keep behaving as they do now. The tests should expect the new wording.

Today the mismatch prompt has the title "Different Space Detected". Its message reads "This layout was saved on Space 2, but you're currently on Space 1" and ends by saying that windows go to the current Space. The answers stay "Always Restore", "Restore This Time" and "Cancel", with Cancel as the cancel button. I'm changing the wording to "Different Workspace Detected" and "workspace 2" / "workspace 1" / "current workspace", and putting the paragraph break right after "workspace 1.". The tests in this file compare the exact strings, so they need to follow the new text. The prompt's text is probably built in the menu code, which now pulls in a shared platform-words header. That code still needs a look so the terms stay the same as the editor's "Workspace 2" chip and "W3" badge.

The behaviour stays as it is. Answering "Restore This Time" moves the windows, leaves ignoreSpaceMismatch false, and clears the pending windows. "Always Restore" sets the ignoreSpaceMismatch default, and after that no more prompts appear. The preference key keeps its old name. Renaming the stored key would drop what users have already saved, so I'm only changing the text users see.

While I'm in these tests, I'm folding the two answer tests into one sequence so the interaction is pinned down end to end. The first restore answers "Restore This Time" and checks that the windows moved and that the preference is still unset. A second restore has to prompt again, making two prompts. That one answers "Always Restore", and the default is now true. A third restore must not prompt, so the count stays at two. Holding the count at two is what proves the second answer silenced later mismatches. The malformed-notification test and the cancel checks stay as they are.